On the user light page, painting keys and pressing apply while no scheme exists only shows a warning that there is no scheme. Nothing is stored or sent, and the paint cannot be kept without starting over. A new user gets no hint about what to do, because the empty scheme list is just blank.

Wanted: when the list is empty, it should say what to do. Applying paint without a scheme should ask whether to create a scheme for it. If the user declines, nothing changes. If they accept, a new scheme holds exactly the painted keys, is stored and is sent to the keyboard.

Today `applyUserLightKeyColor` checks `userlight_id_ < 1 || !schemeListed(userlight_id_)`, calls `warnNoScheme()` and returns. The user's paint stays in the editor, but the only way forward is to make a scheme, and making one loads an empty scheme into the editor. The work is thrown away exactly when someone is trying out the page for the first time. Separately, `reloadList` fills the `ItemListView` from `rows_`, and nothing tells the user what an empty list means.

For the empty state, I put a `QLabel` as a child of `list_` so it sits over the list itself. It is transparent to mouse events so it never blocks clicks, uses a grey colour, and wraps. `reloadList` decides its visibility from `rows_.empty()`, because every add or delete funnels through there. Its text comes from `hub_.text` and is set in `relabel()`, like the button tooltips, so it follows language changes. It gets a fixed object name so a test can find it.

For apply, I keep the no-scheme branch but split it. If `storeOpen()` is false, there is nowhere to put a scheme, so the old `warnNoScheme()` stays. Otherwise I use `sheets_.confirm` with a title, a message and cancel/create buttons, and only on accept run a new private method, `keepPaintInNewScheme`. Making the scheme silently on apply would be simpler, but it would create schemes the user never asked for. A confirm keeps declining a true no-op.

The awkward part is that `appendScheme` loads the new, empty scheme into the editor and so wipes the paint. I therefore capture each key's colour from `editor_->kbKeyArrayHover()` before creating the scheme, add it with `db()->addUserLight(kAppProfileId, defaultSchemeName())`, append it, write the colours back with `setKeyColor`, and then reuse `storeEditorColours()` so storing and sending follow the normal path. The captured vector is filled in iteration order but read back by `k.index`. That holds only if key indexes run from zero in the same order, which still needs a check against how the hover array is built. If `addUserLight` returns an id below 1, I fall back to `warnNoScheme()` and leave the paint alone. `storeOpen()` is checked again inside the callback because the store could close while the sheet is up.

Five new text ids (1530–1534) need entries in the string tables, probably elsewhere. The header needs the `QLabel` member, the forward declaration and the new method. The page test should pin down the following:
- The empty-list label is visible once the last scheme is deleted.
- Apply without a scheme shows the sheet titled "No scheme to keep this paint".
- Pressing `sheet_no` stores and sends nothing and leaves key b red in the editor.
- Applying again and pressing `sheet_yes` yields exactly one scheme, whose stored colours are only key b at 255·65536 and which the keyboard LED reflects.
- After that, the label is hidden.